The PDF test in the HostilePages suite builds its batch file by opening a QFile, writing the contents and closing it by hand. The neighbouring fixture files use the shared write helper. The batch file should be created the same way, so the test reads consistently and stays short.

In APdfIsTakenOnceTheEnginesViewerHasDrawnIt, green.pdf and after.html are created with the fixture's write helper. The batch file is the exception: it goes through a manual QFile on path("batch.txt"), with ASSERT_TRUE on open, a write and a close. The content is two lines, each a source file and its output PNG, and the run then points --batch at path("batch.txt"). The manual block is noise next to the one-line calls above it, and it sets a pattern other tests might copy.

I'll call write("batch.txt", ...) with the same string. I'm assuming write resolves names through path() the way the other calls do, and that it handles open failures at least as well as the current ASSERT_TRUE; I should check the helper before relying on that. Nothing else changes. The test already pins the behaviour down: exit status 0 and the expected green.png produced from the batch.